Building a CONNECT_REQ is a hot path, and the common case is plain: no B-protocol configurations, no additional info, numbers and subaddresses within their limits. Today the check for that case does many separate comparisons, and it shares a function with the general builder's heavy setup. We want the plain case to stay cheap, with the same output for every input.

BuildConnectReq first marks bc_ and hlc_ as non-empty. It then checks that all three b_protocol_ configuration lengths are zero, that additional_info_.IsEmpty() holds, and that the party numbers and subaddresses are within kMaxDigits and kCapacity. If so it calls BuildPlainConnectReq. Otherwise it falls through into the general builder in the same body, which copies hlc_ into a short_hlc and sets up a Writer over buffer_. Because that heavy code shares the function, the fast path probably pays for its stack frame. Each zero test is also its own branch. IsEmpty is a call whose body I still need to look at.

I will OR the three configuration lengths with the five additional_info_.parts lengths and test the result once. Then I move the general path into a separate BuildFullConnectReq, declared in the header and kept out of line, and mark the plain branch [[likely]]. The OR relies on there being exactly five parts, so a static_assert on kPartCount == 5 guards it. I have to confirm that IsEmpty means exactly "all part lengths are zero"; if it checks anything else, the condition changes. Tests should cover each configuration and each of the five parts being non-empty on its own, and the limit edges for numbers and subaddresses. The output should be byte-identical to the current builder.